Picking the home screen wallpaper from an environment variable is currently the home screen's own business, and so is attaching to SpringBoard. The rendering test that checks the recorder captures what the compositor draws has to set and then unset an environment variable around the attach call just to get the test pattern. That is fragile and leaks process-wide state into tests. Reading the environment and connecting a screen belong to the host side. The wanted outcome is that a caller can pass the wallpaper it wants when connecting. Name-based lookup must keep working.

Right now HomeScreen owns wallpaperVariable, wallpaperFromEnvironment, and attachToSpringBoard. The attach path probably reads the environment internally to choose a wallpaper. That is why TheRecorderRecordsWhatTheCompositorDraws does a setenv of "test-pattern", then attachToSpringBoard on the shared RPScreenRecorder, then an unsetenv. The test only wants a TestPattern wallpaper, yet it mutates global process state to get one. If the attach ever fails or asserts before the unsetenv, the variable stays set for later tests. Deciding policy from the environment is a host concern, not a home screen concern.

I want to move the environment handling and the SpringBoard connection into a SpringBoardHost. It will hold wallpaperVariable and wallpaperFromEnvironment, and offer connectScreen(recorder, wallpaper), which takes the wallpaper explicitly. The real launcher can then call connectScreen with wallpaperFromEnvironment(), and tests pass TestPattern directly. I considered keeping attachToSpringBoard and adding an optional wallpaper override. That would leave the home screen still reading the environment and keep two ways to do the same thing, so I prefer the clean split. HomeScreen::wallpaperNamed stays on HomeScreen, because parsing a name into a Wallpaper is a home screen concept. The host just maps the environment through it.

Behaviour has to be preserved. "test_pattern" maps to TestPattern, while an unknown value like "plaid" and an unset variable both fall back to Gradient. The wallpaper-by-name test should call these through SpringBoardHost and the new header include. The recorder test should connect with an explicit TestPattern, then assert that HomeScreen::shared().wallpaper() is TestPattern and the window is not hidden. Any other callers of attachToSpringBoard or HomeScreen::wallpaperVariable elsewhere probably need updating too, and I still need to check them.